A template in the designer has a limit on how many objects it can hold, but pasting (and duplicating, which pastes) ignores it. A large clipboard can push a template past the limit. Pasting should check first. If the new objects would not fit, the paste should be refused as a whole, with a warning that gives the limit, how many objects the template already has, and how many were about to be pasted. The template and its undo history should stay untouched. Grouped edits and the undo/redo buttons should also go through the document itself rather than its raw undo stack, so that it sees every change.

Every multi-step edit in this file reaches past the document to its undo stack and opens and closes a QUndoStack macro directly. That covers adding, removing, moving and editing bands, placing objects, and pasting. The designer form does the same in duplicateSelected, and its toolbar undo/redo actions call the stack's undo() and redo() straight. So the document never learns that a group of commands is starting or ending, or that the user is stepping through history. If the document needs to keep its own state in step, such as an object count, it only sees the individual pushes. I want all of this to go through the document: it gets its own beginMacro/endMacro and undo/redo, and the callers here and in the form use those. The canUndoChanged wiring on the stack can stay as it is, because that only drives the enabled state of the buttons.

The main gap is in pasteObjects. It reads the clip fragment, opens a macro, and inserts every child that is a Report::View, skipping anything else. Nothing compares the result against a maximum. Since duplicateSelected copies and pastes each selected object, duplication shares the same hole.

Before any macro opens, I count the clip's children that cast to Report::View. That matches exactly what the loop would try to insert, because the non-view children are skipped anyway. If the document's current object count plus that number exceeds DesignerDocument::MaxObjects, I show a warning through ADOHelper::ShowWarningBox with the limit, the current count and the paste count, and return the empty list. The comparison is strictly greater-than, so a paste that lands exactly on the limit still goes through. The check has to come before beginMacro. Refusing halfway would either leave some objects pasted or leave an empty macro on the stack, and neither is what the user asked for. The count is an upper bound, because a view whose insert yields an empty name is not added to the output. Erring toward refusing in that case is acceptable.

I could enforce the cap lower down, for example in the push helper or in the document's insert path. That would also catch other ways of adding objects, but it would fail one object at a time in the middle of a macro, and the user would get no single clear message. Checking the whole clipboard up front lets me refuse cleanly. Routing the macros through the document still leaves room for it to do its own bookkeeping later. The generic lambda needs `c->template as<Report::View>()`, because the call sits inside a template lambda.

Nesting needs care. duplicateSelected opens its own macro and then calls pasteObjects once per object, and each of those opens another. The document's beginMacro/endMacro must therefore handle nesting the way QUndoStack does. Each paste in that loop is checked on its own. Near the limit, a duplicate of several objects could stop partway with a warning per refused object, and that behaviour still needs a look.

Tests should cover four things. A paste that fits inserts every view and returns their names. A paste that would exceed the limit returns an empty list, leaves the object count unchanged, and adds nothing to the undo stack. A paste that brings the count exactly to the limit succeeds. Non-view children in the clip do not count toward the limit. Band edits and object placement should still undo as one step each now that they go through the document's macros.